When an archive is truncated or damaged partway through, extraction gives the user nothing useful. The damaged entry's file is thrown away even though much of its data was read. Entries after the break are never mentioned, and the run can end looking more successful than it was. Users recovering files from broken installer archives want an opt-in way to keep a damaged entry's bytes under its own name, reported as a warning and counted in the summary. Every run should also say how many entries were never reached and exit with failure whenever the archive was damaged.

Right now the extractor commits a staged file only when check.problems is empty. A checksum mismatch or a short read therefore discards the file, with its partial output, and counts the entry as failed. Until now a read error inside read_entry_data was rethrown as a ToolError, which stopped the walk. The reading layer is being changed so that an early end is recorded as a problem on the entry. The reader will also report damage it steps past through an on_damage callback, and expose lost_entries() and damage_count(). The extractor has to use all of these. Otherwise damage gets skipped silently, and the final status rests only on failed entries that were actually reached.

For keeping damaged files I'm adding options_.keep_damaged. A problem entry is kept only if check.data_read is true and sink.error() is zero. If the data never reached the sink, because of a bad chunk header or an unsupported method, there is nothing worth keeping. A write error means the file on disk doesn't match what was decoded. Once commit_staged_file succeeds, each problem becomes a warning ending in "kept as it is", and a counter goes up. If the commit fails, the naming problem is added as before and the entry fails. I thought about writing damaged output under a different name. Keeping the entry's own name matches what the option promises, and the warning makes the damage clear.

The reader's damage messages come while the progress bar is drawn, so report_damage clears the bar before printing. At the end, reader.lost_entries() is added to failed. The kept count gets its own finish_with_summary line, and because it is assigned to status, keeping anything makes the run a failure. If report_missing_entries reports entries never found, or damage_count() is above zero, the status is forced to failure. Unmatched patterns still override, as before. The stdout path and the test command need the same wiring: the damage callback, lost entries, missing entries, and a failed exit on damage. The test command should also stop giving totals and trailing-byte warnings for an archive already known to be damaged. report_missing_entries belongs in the shared checks module.

Tests I want: a truncated stored entry, with and without --keep-damaged. With the option, the partial file exists under its name, the warning shows, the kept summary prints, and the exit is a failure. Without it, the entry is not extracted. Also a checksum-only mismatch kept by the option; an unsupported-method entry that stays not kept even with the option; and an archive cut before its last entries, where the "not found" line appears and those entries count as not extracted.